When the station itself is killed (a crash, kill -9, power loss), any box a slot was loading at that moment never gets a record, and its slot's hidden log and capture stay behind under temporary names. The same happens to the files of a slot killed mid-box by the watchdog or at the stop bound. The rule should be that no box goes without a record. The next start beside the same report should record what a killed run had in flight. A slot killed mid-box should have its box's log and capture closed under their final names. Hard stops should also happen promptly at the bound.

Today the supervisor keeps a record only when a box ends while the station is alive. OnBoxEnded takes the slot's own record, or the station's copy of the session's judgement if the slot died. It hands that to Keep. If the whole station process is killed, nothing survives: the box in flight is known only in memory. The slot's log and capture sit under hidden partial names derived from the slot label and its process id. When a slot is killed by the watchdog or the stop bound, the station judges the box from its copy, but nobody renames those hidden files. Nobody marks the log as cut short either.

My plan is to keep a small per-slot journal beside the report. It holds the slot's pid, the paths of its hidden log and capture, whether timestamps are on, and the box in flight as its record would read if the station died now. BoxSession gets a JudgeNow that returns nothing outside a session, and I judge with a StationKilled end reason. I write the journal at Spawn, where there is no box yet. I write it again at Loading, with a fresh record id and synced, before OnBoxStarted is heard, so a kill after that point always leaves something. Tick then rewrites it unsynced about once a second while the slot is in session, so the box id and progress stay current. OnBoxEnded rewrites it to clear the box, and OnExit removes it. I prefer this to recording from a signal handler, because a SIGKILL or power loss gives the process no chance to run one. Begin runs Recover before spawning: it replays a killed run's journals through KeepEarlier, notes each FAIL, tells the observer through OnBoxRecovered, and sets the slot's last verdict so it shows until the next box begins.

For a slot killed mid-box, I mark it gone in OnExit. When OnBoxEnded then falls back to the station's judgement, CloseKilledFiles moves the hidden log and capture to their final names. The log gets the verdict line, labelled as the slot would label it, hence PortLabel. The capture gets a closing entry matching how the download ended. The log is marked incomplete. That loss must not set m_logsLost, because the FAIL already says the slot was killed. So Keep takes a slotJudged flag and counts only logs the slot itself reported lost. After the session is resolved, OnExit removes whatever hidden files remain, since they belong to no box any more.

The hard stop also needs tightening. Today the stop bound is checked only inside Tick, so a kill can lag the deadline by up to a tick. I'll factor it into KillPastStopBound, called after every Listen. ListenBound caps the wait at the deadline, and past the deadline the slots' exits wake the wait. I'm shortening kStopBound from 4500 ms to 3500 ms so it sits inside the grace a signalled station gives itself, and the station still reaps every slot and shows its tally. The watchdog check stays in Tick and now skips slots past the deadline.

Edge cases: a journal that cannot be opened or written is noted, but only once for write failures via m_journalTold, and serving continues. A pid of zero gets no hidden-file paths. Recovery without a report does nothing. A recovered record that fails to write sets m_recordFailed. BoxSession also needs OnBoxIdentified, so the slot's box id reaches the station's copy and gets journalled.

Tests should cover several cases. A killed station's journal should yield a recovered FAIL with its line and a status change on the next start. Hidden files cut mid-line and mid-entry should be closed under final names, with a readable closing event and the verdict line. A station-closed log should not cause exit 8. And the stop-bound kill should happen without waiting for a tick.